When a capture fills the unit's buffer between two status polls, the PRI monitor never sees the capturing state and goes straight to idle. So the user gets no "buffer full" status and no beep for the capture they started. A poll answered before the unit received the capture command can also be misread. After pressing Capture, the monitor should reliably report how that capture ended.

Today statusArrived hands every status reply straight to ApplyCaptureState. It uses the state digit and frame count to set the button caption, the status line and the beep. captureClicked disables the controls, calls RequestTask(engine_, Task::Capture), and on success does nothing more. The monitor keeps no memory that a start was asked for. A unit that goes from idle to full between polls looks like plain idle. A poll that was already in flight, or answered ahead of "capt", reports the pre-capture state as if it were the answer.

I'll have captureClicked set button_.startRequested when the request goes out and the caption was Capture. That way a Stop press doesn't count as a start. ApplyCaptureState can then treat a later full buffer as the end of this capture. While the flag is set and Task::Capture is still the engine's CurrentTask or sits in TaskQueue, statusArrived should return early, because such a poll tells nothing about the new capture. Gating on the queue is better than a timer, since the engine already knows whether "capt" has gone out. The flag goes into CaptureButtonState. Clearing it once the unit reports a capture probably belongs in ApplyCaptureState, which still needs checking. The rules test should pin the case of a click at state 0 followed by state 1 with frames: it must give the Capture caption, BufferFull and a beep. A repeat of the same poll must not beep again.